The help documents can embed only field and run figures. They have no way to show how the speed error of the RK4 integrator grows over a long run while the Boris integrator's error stays flat. Documents need such a plot to explain the choice of integrator, and they need it at runs longer than the current 1000-period figure limit.

Right now FigureRequest::Kind has only Field and Run. The parser accepts only the "field" and "run" paths, and the settings table caps "periods" at 1000 for every figure, because figures are drawn at build time and a long trail would be slow. I am adding a "speed-error" kind, written as larmor:speed-error?config=…&periods=…. It draws no trail, only two curves, so it can afford longer runs. Rather than giving each kind its own settings table, I keep two limits next to the request, maxFigurePeriods = 1000 and maxSpeedErrorPeriods = 5000. The table uses the larger one, and the parser rejects "periods" above 1000 for any kind other than SpeedError, with the same "bad value" message.

The renderer needs speedErrorCurves, which returns the t, RK4 and Boris values for the same steps. It plots them with widgets, so the tests and the doc generator must create a QApplication instead of a QGuiApplication. A test should check that both runs have the same number of steps, that the RK4 error roughly doubles from the halfway point to the end, that the Boris error stays near rounding, and that both colours appear in the plot.